The statistics window gets slow as the answer history grows. Opening it or changing the range or lesson means reading every answer again. The daily median response time is the worst part, because it ranks every answer of the period. The period start is also compared against the UTC timestamp, while the charts count answers by local day. I want these queries to follow the history file's indexes so refreshing stays fast with a long history. The numbers must not change: per-note accuracy, confusion, daily accuracy and median, highest level per lesson and day, and intonation.

Right now `whereOf` limits a range with `at >= ?` and an ISO UTC instant. `days` finds each day's median with window functions: `ROW_NUMBER` and `COUNT` partitioned by day, ordered by `response_ms`, over every selected answer. `levels` runs a UNION ALL of answers and level events and turns event timestamps into days with `date(at, 'localtime')`. `intonation` averages in SQL, grouped by note only. None of these groupings follow an index order, so SQLite has to sort the whole selection and hold it in temporary storage. The window query is the heaviest of them.

My plan is to have every query group by lesson first, since that is the order the index keys on, and add the lessons together in C++. Summing afterwards is exact for counts and sums. Averages cannot be added, so `intonation` has to fetch `SUM(cents)` and `SUM(cents * cents)` and work out the mean and the deviation itself, skipping notes with no count. The range filter changes to `day >= ?` with the local date of `rangeStart`. That uses the indexed day column and matches how days are bucketed. `level_events` then needs a `day` column of its own, so I still need to check the schema (`HistorySchema`) and the indexes it declares.

I am replacing `days` and `levels` with a single `progress` that returns both. One pass grouped by lesson and day gives the counts, the correct answers and `MAX(level)` per lesson and day. A second grouped query over `level_events` raises those levels with `MAX(to_level)`. Doing the SQL union in C++ removes the UNION ALL, which could not use an index for ordering. `std::map` keys keep the days and the (lesson, day) pairs in order, so I no longer need ORDER BY.

The median comes from `addMedians`. It prepares one statement with `day = ?` added to the filter and `ORDER BY response_ms LIMIT ? OFFSET ?`, then binds it once per day. It uses `2 - asked % 2` rows from offset `(asked - 1) / 2`. For an odd count that is the single middle row; for an even count it is the middle two, which get averaged. With an index on day and response time, each lookup only walks to the middle. To make that work, `whereOf` now takes extra terms and values and prepends the filter's own terms, so the extra `day = ?` binds after the filter values and before the limit and offset. The old `select` over a vector of clauses turns into `prepare` and `run`, so one prepared statement can be executed many times.

There are edge cases. A missing or foreign file must still show nothing. `select` checks `db.isOpen()`, but `addMedians` relies only on `prepare` failing. That should be fine, because with no days nothing is looped over. If a run fails or returns no rows, the median stays unset. Lesson names that `lessonNamed` does not recognise are still dropped.

The statistics window's `refresh` has to call `progress` and move the days and levels into the charts, and the tests need the new call. The tests should check that daily counts, accuracy and medians come out the same for both odd and even day sizes. They should also check that the highest level per lesson and day combines answers with promotion events, that a missing file gives empty progress without creating the file, and, ideally, that intonation is the same when one note is answered in several lessons.